Saving the can list depends on the order of a hand-written list of file types in the save dialog. The writer for each type is also picked there, and again in the two CSV export helpers. The type list, its suffixes and the writers should live in one place and be shared with the other dialogs that write files.

Saving should remember the last name and type that were actually saved, and a cancel should leave them unchanged. Tests should be able to answer file dialogs by giving a path and a filter, without typing into the dialog's own widgets.

Today `prepareSaveDialog` sets four name filters by hand: the list text, UTF-8 CSV, CSV for ListDB, and full CSV. Three of them share "*.csv", so only a filter's position in the list tells the types apart. A local enum mirrors that order, and `suffixOf` maps it to "txt" or "csv". `acFileSaveExecute` first checks `LoadedStrings.lines` for emptiness. It then runs the dialog and switches on the filter index to call `ExportCSV`, `ExportListCSV`, `writeFileAtomically` with `fullCsvFile`, or `listTextFile`. `ExportCSV` and `ExportListCSV` each pick their own writer again. The same knowledge is spelled out in three places, and it lives next to the UI.

I want the set of file types, with their filter texts and suffixes, to come from one shared table. Writing should belong to the document, which takes a type, a file name and, for ListDB, a database name. The dialog then builds its filters by iterating that table. The save action becomes a single call, and the two export helpers become one-line forwards with a fixed type. The emptiness check also asks the document whether it has text, rather than poking at `LoadedStrings`. I prefer this to keeping the enum and adding cases, because every new format would otherwise touch this file and the export dialog separately.

For remembering the choice, the old code relied on the dialog living as long as the window, so its last state carried over. That state also survives a cancel, and it mixes up what the user browsed with what was saved. I will keep the last saved name and type on the window, and set them only after a file name comes back. Before each open, the dialog gets that type's filter, its suffix and the name. A cancel returns a null string and leaves both fields untouched.

There is one edge case. `indexOf` on the selected filter can return -1 if the filter text does not match an entry. The old `selectedSaveType` passed that -1 straight into the switch, where it fell to the list-text default. I will clamp it to 0, so the result is always a valid first type and not an out-of-range enum value. The `filterSelected` handler converts the index without that clamp, but it only fires for filters the dialog offers, so that is probably fine.

Running the dialog should go through a small chooser wrapper, not `exec` plus `selectedFiles`. Tests can then queue answers, each a path with an optional filter, and then check how many answers went unused. The export tests currently click into `fileTypeCombo` and type into `fileNameEdit`. Those are internal widget names of the non-native dialog, which is fragile. The tests move to queuing answers, choosing the "Alle Dateien (*)" filter for a program name without a dot. They replace `QCOMPARE(run.fileAnswers, ...)` with a check that no answers are left over. `TwExportList` will now take the ini file and the document in its constructor, so the test that builds it directly needs updating too.

Tests should pin that each type writes the matching format, and that the suffix follows the chosen type when none is typed. A cancel should write nothing and keep the remembered name and type. The next save should reopen with the last saved name and type, and no queued file answers should be left unused.